When a tile in the grouped file grid is ticked, it draws its own accent border. The keyboard focus ring sits almost against that border, so on a ticked tile the two run together. The ring should stand visibly apart from the tile so focus can still be seen.

In paintEvent, the focus ring for current_ is drawn around the tile rect grown by focusRing::kWidth + 1 on every side, with a corner radius of 9 plus that offset. A ticked tile paints an accent border of its own, and a ring only one pixel beyond the ring width lands right against that border, so the two read as one thick outline. I'll grow the offset to kWidth + 2 so the ring leaves a clear gap. The corner radius follows automatically because it is 9 + out.

ringRect gives the area the ring occupies, currently the aligned tile rect padded by 5 on each side. It is probably used to repaint the ring when focus moves, so it has to grow by the same step, to 6. If it doesn't, the outer pixel of the ring can linger as a leftover on the old tile. The screen test samples the pixel 3 to the left of each tile and expects accent colour only beside the current tile. That sample should still fall inside the ring and clear of the tile, and I'll note that in a comment there.